Each service that handles a local call decodes the call item from raw bytes again, and it maps the protocol path of value 9 to a folder on its own, even though the host has already read the item and mapped that same path. Services should work on the item the host has already read. The path should be mapped once per call, so parsing and mapping never differ between host and service.

Today CreateOrAlterTable takes a QByteArrayView holding the raw item stream and calls ReadServiceItem inside its try block. The service wrapper hands it a lambda that calls m_environment.MapPath. DocNumCall and the extension service work the same way. Meanwhile TLocalServiceHost::Request has already mapped protocol value 9 to a path when it picks the instance. I want the header to take a TServiceStream by value and a TMapFolder supplied by the caller. TMapFolder moves into the service environment header, so this header includes serviceenvironment.h and servicestream.h and drops QByteArrayView and functional. The host builds one mapper that returns the already-mapped path for the same non-empty protocol path and maps any other path as it comes.

One side effect is that reading the item name with ItemElement(item, 0) now happens before the try block. A decode failure now surfaces at the host rather than as a result status, and whether ItemElement can throw still needs a look. Tests should pin down that folder lookups for value 9 reuse the host's mapping, and that the status text still carries the table name.